The elevation command in kovtool has two lines that break the project's formatting rules. One is an overlong ternary that parses the `--at` value, and the other is a one-line range-for loop. They need reformatting so the file matches the formatter's style and passes format checks. Behaviour must stay exactly the same.

In runElev, the `--at` value is taken with one long statement. It takes the next argument when the flag is bare, or the substring after `--at=` otherwise. That line goes past the column limit the rest of the file seems to follow. The loop that calls appendAnswer for each collected point also puts its body on the same line as the `for`, which probably clashes with the formatter's rule against single-line loop bodies. A format check would likely flag both.

I plan to break the value assignment after the `=` and keep the ternary whole on the continuation line, rather than restructuring it into an if/else. A rewrite would alter the logic, and this is meant to be whitespace only. For the same reason I'm moving the loop body onto its own line without adding braces. There's nothing to test beyond the existing behaviour. `--at E,N` and `--at=E,N` should still parse the same way, and a bare `--at` at the end should still give an empty value and the error message.